When the X server has only one client slot free, our start-up probe keeps its connection open while Xlib connects, so the server may turn Xlib away. Separately, an authority file that is a FIFO, a device or huge hangs the start. Both cases should end with a clear, one-line failure or success.

Today x_server_answers hands back the accepted probe connection in held, and the caller closes it only after XOpenDisplay has connected. For a moment there are two clients, and a server with a single free slot refuses Xlib. Closing right away is not enough, because the slot is free only once the server has seen us leave. So I drop held from the signature and let the connection go inside the probe: shut down writing, then read until EOF or the deadline. The caller in the x11 backend has to stop passing and closing held.

The probe, like Xlib, gets its authority data through libXau, which reads the whole file with plain stdio and no limit. A FIFO blocks in open(), and /dev/zero never ends. I stat XauFileName() without opening it, since opening a device may have side effects. I accept only a regular file of at most 1 MiB and name the file's kind otherwise. A missing file stays libXau's to report. Tests should cover a FIFO, a folder and an oversized sparse file, and they should check that a single-slot server still accepts Xlib.